Saving the monitor log loses the received text. A modem in a Czech locale sends phonebook entries in windows-1250, so a name like "Dvořák" arrives as single bytes. In the saved log file those bytes should appear exactly as they came in. Instead the file does not match the received bytes. The program's own messages can include characters the code page cannot hold, such as a Greek letter or an emoji in a file path. Those characters must still be readable in the saved file, written as their Unicode number rather than as "?". Without this, logs cannot be trusted for diagnosis.

At present the monitor stores what it logs as decoded QStrings. When Save Log writes the file it probably encodes them in some fixed encoding, not in the code page the port is using. The saved bytes then differ from what the modem actually sent. A log meant for diagnosing a phone's output should hold exactly the received bytes, so the monitor needs to know the active code page and encode with it when saving. I'll give Monitor a setCodePage taking a CodePageCodec. The window will probably call it whenever the port's code page changes, and that wiring needs a look.

Some characters have no slot in the code page: the app's own "Backup in …" messages can carry arbitrary path characters. Those are the awkward case. A plain codec encode would drop them to "?", which hides information. Writing each one as <U+XXXX> keeps it readable and unambiguous. Characters outside the BMP must be handled as a whole code point, not as two surrogates, so the emoji comes out as <U+1F600> and not as two escapes. Lines still end in CRLF.

The test sets windows-1250 and logs a line decoded from raw bytes that include 0xF8 and 0xE1. It also logs a message containing Ω and 😀, saves through saveTo, and compares the file byte for byte. That pins the round trip of received bytes, the escape format for both a BMP character and a supplementary one, and the line endings. saveTo's error reporting is only checked in passing.